The link dialog keeps its own copy of whether the serial port is open, separate from the link that actually owns the port. When the port goes away without the dialog being told, the caption, the settings group and the status text report it as still open. The dialog should always reflect the link's real port state.

Right now TLinkSetForm keeps a portOpen_ flag, and only SetPortOpen changes it. IsPortOpen and StatusText read that flag, not the port. So it can drift from MeterLink. PortControl::Send works around this by checking dialog_.IsPortOpen() before calling Close, which trusts the copy exactly where the copy is most likely to be stale. I'll remove the flag. The dialog will hold a non-owning const pointer to the MeterLink, and IsPortOpen will ask link_->isOpen(). A null link counts as closed, so a dialog built without a link still works. Repainting stays explicit: ShowPortState sets the caption and the settings group from the link's state. I don't want the dialog to start listening for signals.

PortControl has to hand over the link in its constructor and call ShowPortState after open and close. Send can then call Close without the guard. The tests need a real port that opens, and a pty peer gives them one. They should check three things. IsPortOpen and StatusText follow the link right away. The caption stays unchanged until ShowPortState is called. A null link reads as closed.